An administrator cannot take back warning points from the case list today. Undoing a points case is refused with "撤销警告点暂不支持". When points are given wrongly, for example by an automod rule, the admin needs a way to undo that one case. The member's held total should drop by that case's amount. The undo should be recorded and marked like any other undo, and it must work only once.

Right now `CaseBook::WhyNotUndoable` returns a fixed refusal for `kCasePoints`, so `undo` never reaches the point store. `CaseBook` holds only the host, `AccountLists`, `CaseRecorder` and an outcome gate, so it has nothing to write points into. I'll give it a `WarningPointTable&` through the constructor. The modules that build it then pass in the shared `warningPoints` instance, the same one automod uses. Deleting the original row looks tempting, but the case does not clearly identify which row it created. Two givings can share the same group, member and time. So instead I add a row of `-c.amount` dated at `c.time`. That way the taking-back ages out of any window together with the giving it cancels.

A points case with amount zero or less has nothing to take back, so it is refused with its own reason. If the point write fails, I clear the undone mark via `clearUndone` and report `kFailed`. Otherwise the undo is recorded as `kCaseRemovePoints` carrying the same amount. A test should check three things: a second giving at the same time stays counted after the undo; the new case has the admin as actor and the original is marked undone; and a repeat undo is refused without changing the total.